When a client command changes records and the write to the record file fails, nothing notices. The failure is dropped, the success messages still print, and the program exits with status 0. A reset over a range, for example, still says "Complete entry reset ..." after a write that never reached the file. Scripts that drive the client cannot tell a stored change from a lost one.

Every command should report to the driver whether it succeeded. A change that could not be stored should be reported on the error stream, should suppress the success message, and should make the run end with status 1. Commands that are refused with a message, and read-only listings, keep exiting 0.

Today every handler in this file returns void. ClientReset reads each record in the range, clears LastItem, LastTime, LastDate and LastStamp, and writes it back with a bare DBWrite whose result is cast away. It then prints "Complete entry reset ..." when verbose is above 1, whatever happened. ReadNamedRecord, ClientReset and ListClientFile all close with DBClose directly. So a write that fails leaves no trace: no message, no change in output, and a status the driver ignores anyway.

The shared header now defines a status for handlers: kClientOk, kClientFailed and kClientRefused. It also adds a WriteClientRec that reports "Client Record <n> not written: <reason>" on the error stream and returns kClientFailed, plus a CloseVarnekDB to pair with OpenVarnekDB. The driver maps these statuses to the exit code. My part is to make this file's handlers return int, route writes through WriteClientRec, and close through CloseVarnekDB. ReportClientFile and ListData only read, so they return kClientOk on every path, including refusals and a failed ReadNamedRecord. The header counts those as status 0.

ClientReset is the one that writes. I keep a result, stop the loop at the first failed write rather than pushing on through a file that has just refused one, close the file, and print the completion line only when result is still kClientOk. The write helper has already reported the failure, so I add no second message. Records before the failing one stay reset; I don't try to roll them back. An argument refusal from ValidateArgs2 returns kClientOk, as before, with no output of its own here.

ListClientFile needs more than a return type. SetClientRec ends by listing the record it just handled, and it wants to list from the file it already has open. Calling ListClientFile there would open the file a second time. If that open fails, the open text is printed again. It is also simply redundant. I split the body into a ListClientRecords that takes an open DBase pointer and does the printing. ListClientFile keeps the argument handling and the mode and mask logic, opens the file, calls it, and closes the file only when it was opened. A null pointer stands for a failed open and prints just the "Number Suspended: 0; Number Active: 0" totals, so the listing's output for a failed open stays what it is now. The other option was a flag on ListClientFile saying "file already open", but passing the file is clearer and keeps opening in one place. The SetClientRec side probably still needs a look to confirm it closes its file after the listing, since its own close moves.

Other places must follow. The server-list and update code switch to WriteServerListRec and WriteClientRec. The declarations of these handlers in the shared header change to int, and the driver has to consume the result. OpenVarnekDB and the read helpers are now marked nodiscard, so any caller here that drops their result must use it or cast it to void. The (void)ReadClientRec casts are already there.

A test should pin down four things. First, when a write fails partway through a reset range, ClientReset returns kClientFailed, leaves the later records unwritten, and prints no completion line. Second, a successful reset still prints it at verbose above 1 and returns kClientOk. Third, ListClientFile with a file that fails to open prints only the zero totals and returns kClientOk. Fourth, ReportClientFile and ListData return kClientOk for an unused or unreadable record.